Once Alt has been pressed and then let go while another window, such as a popup menu, holds the keyboard, the release never reaches our thread's queue. Alt then stays down in GetKeyState and GetAsyncKeyState, and every later click or move counts as Alt-held. The key state should follow the modifiers the toolkit reports with each mouse event, so that Alt reads as released once the user has released it.

Today trackbuttons in postmouse updates the async state only for the mouse buttons, and trackkeys in the queue sets the synchronous key state from key messages and from a mouse message's MK_ flags. A mouse message's wParam has MK_SHIFT and MK_CONTROL but no flag for Alt. So VK_MENU changes only when a WM_SYSKEYDOWN or key-up arrives. If the key-up goes to a popup menu's window, nothing ever clears it. The toolkit event does know the modifiers, so every mouse event can carry the true Alt state.

I plan to add a bool alt parameter to postmouse, defaulting to false in the header so other callers keep compiling. It passes alt to trackbuttons, which sets the async VK_MENU, and to enqueueinput, which stores it on the QueuedMessage. trackkeys then takes the whole QueuedMessage, not just the MSG, and sets VK_MENU for every mouse message. That includes wheel messages, whose button flags it skips. The synchronous state therefore changes when the message is retrieved, not when it is posted, the same as the button flags. postkey passes false, and trackkeys ignores alt for key messages anyway. Some callers of enqueueinput build their own messages, such as the menu-bar NC click, so they must pass the event's Alt modifier as well. The Qt mouse and wheel handlers pass event->modifiers() & Qt::AltModifier.

A test should send Alt+G, confirm VK_MENU is down, then send mouse moves without and with Alt. After each WM_MOUSEMOVE arrives, both GetKeyState and GetAsyncKeyState should match the modifier on that event.